The audio simulator can't model a card with jack detection whose jack is empty. Such an endpoint is neither active nor disabled. Without that state, nothing checks that enabling disabled bridge endpoints leaves an unplugged bridge jack alone rather than trying to "enable" it.

In the test for EnableDisabledBridgeEndpoints, a bridge endpoint is either active or disabled, so the only way to exercise the "nothing to do" path is an all-active world. Real Windows also reports DEVICE_STATE_UNPLUGGED for an enabled endpoint whose jack is empty. Enabling cannot fix that, so the helper must not run the sound tool for it. The simulator is gaining a jack state and an `audiosim jack <endpoint> in|out` command, and the endpoints test already checks that FindDisabledBridgeId comes back empty for such an endpoint. This test should pin down the same thing end to end.

I am adding a step after the first "nothing disabled" check: pull the jack of bridge-in, call EnableDisabledBridgeEndpoints, and expect both the journal and the "dev" log to stay empty. I leave the jack out on purpose. The next step disables bridge-out and expects only "/Enable" for bridge-out, which shows that the unplugged bridge-in is still ignored while a real disabled endpoint is handled.